Our Qt HTTP transport lets Qt negotiate and inflate compressed answers on its own. That loses the body's length. When a server sends a gzip answer and the connection drops partway through, Qt treats the close as the end of the body, and the caller gets a truncated response instead of a failure. A large answer that compresses well can also fail in odd ways even though a status was reported. The fix: ask for gzip ourselves and inflate it as it arrives. The body cap should apply to the inflated size. A compressed body cut short must fail with "Connection reset" so callers fail over to the next endpoint. A body labelled gzip that isn't must also fail. Callers that send their own Accept-Encoding keep getting raw bytes.

Today send() copies the caller's headers onto the QNetworkRequest and leaves Accept-Encoding to Qt. Qt then asks for compression and decompresses transparently. Everything downstream assumes readAll() returns the real body. The readyRead handler feeds it to take() and checks bodySize against the cap. In finished, when there is a status and no connection failure, the handler takes the rest and builds the HttpResponse. The trouble is that once Qt inflates, the length framing it would normally check is gone. A connection that closes mid-body looks like a clean end. So an answer that broke off comes back as a 200 with half a JSON document, and the "Connection reset" path never fires.

The fix is to take compression out of Qt's hands. If the caller didn't name an Accept-Encoding (checked with headerValue on request.headers), I set it to "gzip" myself. Qt then leaves the bytes alone and keeps honouring Content-Length, so the body arrives compressed. A caller that sets its own Accept-Encoding is saying it will decode the body itself, so I leave that request alone. When metaDataChanged fires, I create an inflater only if we asked for gzip and Content-Encoding is "gzip" or "x-gzip" after trimming and lowercasing. Any other encoding passes through unchanged.

The inflater wraps zlib with inflateInit2 at 15+16, so it expects a gzip header. It inflates each chunk in fixed 64 KiB output steps and passes each piece to the existing accumulator. I'm renaming that accumulator to add(). take() becomes the entry point that routes through the inflater when one exists. There are a few edge cases. avail_in is a uInt, so the input is sliced to fit an int. Gzip allows several members back to back, so after Z_STREAM_END with input still left I call inflateReset and carry on. Z_BUF_ERROR just means no progress, not a failure. Any other error, or input left over that can't be used, reports the body as not gzip.

The cap has to apply to the inflated size, not the wire size, because a small compressed body can expand hugely. I pass the remaining room (cap minus bodySize) into inflate, and it stops as soon as output passes it. The overshoot is therefore at most one step. The caller then sees bodySize above the cap and calls tooLarge as before. The announced Content-Length check stays as it is; with gzip it counts compressed bytes. For bad gzip during readyRead I clear the pieces and abandon with an HttpTransportError, "The response body is not valid gzip data". In finished the same failure is set directly.

Detecting truncation is the main point. The inflater records whether any input came and whether the stream ended. If input came and the stream never ended, finished reports "Connection reset: the answer broke off before its end" instead of a response. That matches the prefix callers already look for, so failover works. An empty body never counts as cut short.

The header doc needs updating: gzip is inflated unless the caller names its own Accept-Encoding, the cap counts inflated bytes, and cut-short and not-gzip bodies are HttpTransportErrors. Tests need a raw server that can send a gzip head and a partial body. They should pin down several cases: a compressed body comes back inflated; half a compressed body fails with "Connection reset"; an API client fails over on that error; the cap applies to a well-compressing catalog-sized answer; a caller's own Accept-Encoding gets raw bytes.